When the global shortcuts portal describes a key combination that includes the Meta/Super key, the trigger string puts LOGO after the other modifiers (e.g. "CTRL+LOGO+…"). It should list LOGO first, ahead of CTRL, ALT and SHIFT, so the preferred trigger looks the way users and portal implementations expect.

GlobalShortcutsPortal::trigger turns a QKeyCombination into a trigger string. It collects modifier names into a list in a fixed order: CTRL, ALT and SHIFT, then LOGO for Qt::MetaModifier, and then the keysym name for the key (letters are made lower-case). So any combination with Meta ends up with LOGO after the other modifiers. The modifiers are appended to the list in code order, so the output order comes only from the order of the if checks. The fix is to move the Meta check to the top. No data structure is needed.

Edge cases: a combination with only Meta gives the same string as before. Combinations without Meta do not change. Only the position of LOGO moves. A test should check Meta+Ctrl+Alt+Shift plus a letter and expect LOGO first, then CTRL, ALT, SHIFT, then the lower-case letter. Any existing tests or config that expect the old order probably need updating.